Two test suites each carry their own copy of the hook that makes a forked writer stop itself just as it creates its new file. This hook lets both tests simulate a writer held up by a stalled flash or a stopped process. Each copy has its own flag, its own mkostemp override and its own 32-bit/64-bit symbol handling. The copies will drift apart, and two C-level mkostemp definitions cannot share one test program. I want a single shared hook that both tests use, with their behaviour unchanged.

Today this test defines a file-local atomic flag, stop_when_making_the_new_file, and an extern "C" mkostemp. When the flag is set, the override clears it with exchange(false) and raises SIGSTOP. It then forwards to the C library's function, which it finds through dlsym(RTLD_NEXT, …). Under __USE_FILE_OFFSET64 it looks up "mkostemp64", because the header renames both the calls and this definition. The ini file lock test has an almost identical copy, with only a small maybe_stop helper in between. If both tests ever link into one binary, the two global mkostemp symbols probably collide. Even apart from that, the offset-naming detail exists twice and can drift.

I will move the flag and the override into one shared test helper. The flag gets a namespace, inifile_testing, and both tests include the helper's header and set inifile_testing::stop_when_making_the_new_file in the forked child. Only a declaration should sit in the header. The flag's definition and the mkostemp override need to live in exactly one source file that the test targets link, so the build files still need a look. The dlfcn and atomic includes leave both tests, since neither uses them directly any more.

The behaviour must stay exact. Only the first mkostemp call after the flag is set stops, because exchange(false) clears it. Both the plain and the 64-bit-offset name have to resolve to the real function. The existing tests pin this down. The child must reach the stopped state that wait_stopped waits for, and here a write that finds the file removed must fail with ENOENT, so the child exits with 1.